In the randomized receive-stream generator, one call to add for the Pointer event sits on a line that breaks the project's column limit. The other files are already being reformatted to the same style. This line should be brought into line so formatting checks pass and the code reads like everything around it. Behaviour must not change.

In add_ordinary_stream, when the stream does not continue, or the 50% coin comes up, I compute pointer_cycle as source_cycle plus a small or large random delta. I then call add with a designated-initializer ReceiveEvent of kind Pointer, whose word is pic(rng, rng.below32(0x40000)). That whole call is on one line, and it is longer than the formatter's column limit. The neighbouring calls, like the next add(tile, shape, ...), already break after the leading arguments. The other files are being brought to the same formatter output, so this line is simply an outlier.

I only wrap it after "shape," and keep the braced initializer whole on the next line. I don't reorder fields or hoist anything into a local, because rng calls must run in the same order to keep the random sequences reproducible. Behaviour is unchanged, so no new test is needed. The existing generator tests should still pass exactly as before.